Today, when the registry's access control keeps a key under HKEY_CLASSES_ROOT from us, the batch treats that key as missing. A tree removal then reports "nothing to do", and a failed batch cannot restore the key. A refused key should count as present and as someone's key. When the registry refuses an unregistration, the caller should learn which trees were left and why.

Right now RegistryKeyExists returns a plain bool that is true only when RegOpenKeyExW succeeds with KEY_QUERY_VALUE. ERROR_ACCESS_DENIED, or any other failure, looks the same as "not there". The tree-removal branch of Apply then returns S_FALSE for a key it simply cannot open. I'm replacing the bool with RegistryKeyPresence, which returns a code: access denied maps to 0 because the system found the key, ERROR_FILE_NOT_FOUND means absent, and anything else means we cannot tell. Only kErrorFileNotFound may give S_FALSE. Anything else has to go on to the delete, and a refusal there becomes a real failure.

I'm also giving RegistryValue and RegistryTree a defaulted operator==, so the undo code can compare what it captured against what is there now. Apply should return an Outcome with the reason as text instead of calling sysrt::Fail at once, so the unregister path can gather reasons per tree. Tests should check a denied key reads as present, a truly missing key gives S_FALSE, and a failed batch is fully restored.